Switching outlets of this unit currently handles each outlet separately. A request that names an outlet several times acts on it several times. When one outlet's queue of delayed actions is already full, the request still switches every other outlet it names, and the caller is told nothing failed. Each unknown outlet number logs its own warning, so a long list of them floods the log. I want each request to act at most once per outlet. If any outlet in it cannot take its action, nothing should be switched and the caller should hear about it. Unknown numbers should be logged only at a limited rate. Callers also need a way to pass a plain list of outlet numbers.

Today `apply` checks that the port belongs to this unit, reads the port's delays and calls the matching container method. For action 1 that is the on delay; otherwise it is the off delay and, for a restart, the restart delay. It returns true whatever the container answers. `applyMask` just calls `apply` for every set bit and returns nothing. So a mask or list is a series of independent switches. If `turnOnPortAfter` refuses because the outlet already has as many delayed actions as the container allows, the outlets before it are already switched, the ones after it still get switched, and the caller sees success. A repeated port gets a second command and a second delayed entry. An out-of-unit port logs a warning on every occurrence.

I'll gather every request into one outlet set, a 64-bit word with bit p for outlet p. The header guards this with a static_assert that `_Device::kPortSlots` fits. Gathering removes duplicates for free, and walking the set from 0 upward keeps the lowest-first order. `apply`, `applyMask` and a new list entry point all funnel into one `applyAll`. There I first return true for ignored actions, as before. Then I run a check pass: for every outlet whose first step would be delayed, meaning the on delay for action 1 and the off delay otherwise, at 1 s or more, I ask the container whether it still has room for a delayed action. Any "no" refuses the whole request before anything is switched. A restart with no off delay switches off at once. Its switch-on waits outside the delayed bound, so it must not be refused, and the check looks only at the first delay. Only after that pass do I switch each outlet, now passing the container's return value through and combining the results. A switching call that still fails does not stop the rest.

I considered checking room inside the loop and undoing what was already done. Undoing relay commands and delayed entries is far messier than checking first. The check and the switching both run on the loop thread, so nothing can take the room in between.

Unknown numbers in a list are skipped, not fatal. Their warning goes through a static limiter that reports how many lines it held back. `apply` keeps returning false for a foreign port. `applyMask` now returns bool, so its callers probably need a look to see whether they should report a refusal.

Tests should pin down the following. A list of 12000 copies of outlet 0 switches it once. A list with repeats plus 9 and -1 switches outlet 1 once. A mask bit beyond the unit is ignored. After filling outlet 3's delayed bound with long on delays, `apply`, a list with 4 and 3, and a mask with bits 3 and 4 all return false, and outlet 4 gets no relay command. A restart of outlet 3, which has no off delay, is still carried out.